The timing benchmarks hard-code the receiver's 64-byte memory size in their expected wire-time figures. If the receiver memory size changes, these baselines silently go wrong and the overhead checks fail or pass falsely. The figures should follow the project's actual receiver memory size.

This benchmark computes ReadWireSeconds and WriteWireSeconds as 64 bytes times 3 or 4 bytes per exchange, 10 bits a byte, at 2400 bit/s. CycleWireSeconds and the AllowedOverhead check build on those values. The literal 64 duplicates the receiver memory size, which the project already names as ReceiverMemorySize. The sibling benchmarks (the paced exchange one and the station one) carry the same literal, and the paced one also builds a 64-byte image to save. I replace each 64 with ReceiverMemorySize so the baselines cannot drift from the real memory size.

I keep the per-byte arithmetic and the 2400 bit/s rate unchanged. The trailing per-line comments become one comment above the constants, which keeps the lines readable now that they are longer. This file probably already gets the constant through an include, but I still need to confirm that. The station benchmark needs receivermemory.h added explicitly. The expected values stay the same while ReceiverMemorySize is 64, so the tests should give unchanged results.